Every mail parse builds its lines in fresh blocks. The blocks grow geometrically, and all of their memory goes back to the system once the lines are released. When the host parses mail after mail, each parse faults in new pages again, and that costs time. Emptied storage should be kept and reused across parses, up to a fixed limit. The cache should be released when the library unloads, and parsing from several host threads must keep working.

Right now MimeLineAllocator starts its blocks at 4096 bytes and doubles them up to kLargestBlock. dropBlock deletes a block as soon as its live count reaches zero, so no parse ever benefits from the memory the previous one mapped. A varying block size makes reuse awkward, because a cached block only fits a request of the same size. So I am moving shared blocks to one fixed size, kMimeBlockBytes, and dropping nextBlockSize_. Lines longer than a quarter of a block still get a block of their own, sized exactly. There is an edge case: an oversized line's block could come out exactly kMimeBlockBytes and be taken for a shared block. makeSingle pads that size by kNodeAlign to prevent this. The header gains a nextFree link.

The cache is a process-wide list that holds at most kMimeBlockCacheBytes worth of blocks. Hooks run on several host threads, so the list is guarded by a spinlock built on atomic_flag. A static destructor frees the cached blocks at unload and marks the cache closed, so blocks emptied after that are deleted at once. Under AddressSanitizer I skip reuse so that use-after-release is still reported. Tests should cover reuse of a freed block, the count limit, and odd single-line sizes.